Loading a note body that holds many tables slows down badly. Every table inserted walks the whole document twice, so the load time grows quadratically with the number of tables. Bodies with lots of tables need to load in linear time, and the spacer behaviour around newly inserted tables must stay exactly as it is.

Today `insertTableAt` calls `markAllBlocks(document, true)` before `cursor.insertTable`, so that every block existing at that point carries a mark. After inserting, `markSpacerIfNew` checks the positions just before and just after the table. An unmarked block at either spot must be a spacer that Qt created, and it gets marked as such. Then `markAllBlocks(document, false)` clears every mark again. Both passes touch each block in the document, and the function runs once per table during a load. A body with many tables therefore costs time proportional to the number of tables times the number of blocks.

Only the blocks the new table can sit beside matter for the "was it there already" test: the cursor's own block and its previous and next blocks. So I collect those three, skipping any invalid neighbour at the start or end of the document, and mark and unmark just that list. The same list must be used for the unmarking so that nothing is left marked. A test should check that the spacers before and after a table come out identical to before, including when the table is inserted at the very start or the very end of the document. It should also check that no block keeps the mark afterwards.